Both front ends, the command line and the window, pick their one burner and open it with the same sequence of steps, each written out separately. Assembling the backend table from the real USB entry plus the simulator also lives in the simulator library instead of the shared burner code. I want this done in one shared place that keeps a faulty burner selector (a usage error) apart from a burner that will not open. Then the front ends cannot drift apart.

Today the CLI's OpenBackend and CVerantApp::Run each call SelectSoleBurner on BurnerSelectorText(option). On failure they report "--burner: …" with the usage exit code. Otherwise they call OpenBurner and report a failed open with the failure code. The steps are the same in both; only the wording of the report differs. The table builder, burnersim::MakeBurnerBackendTable, takes SimulatorSettings. That ties the shared table shape to the simulator library. I am moving it into easypod and having it take a ready BurnerBackendEntry for the simulator, so each caller passes burnersim::SimulatorBackend(settings). The USB entry stays optional, because only executables link hidapi.

For picking and opening, I want a helper that returns a plain struct and not a Result. The caller has to tell two failures apart. A missing target means the selector is wrong. A target with a null connection means the named burner would not open. The error string covers both, and each front end keeps its own prefix and exit code. The window can drop its local exit constants and use the shared ExitCode header. The test should cover these cases: "sim" opens with an empty error. "usb" against the table with its fake USB entry still gets a target but no connection. An unknown backend such as "lpt", or two sim selectors, gets no target, and the error names the reason.